The returns screen and several other screens guard async work by hand. They keep a QPointer to themselves and check it after every await before touching widgets. This is repeated, easy to get wrong, and not how the rest of the codebase handles view jobs. The returns page should behave as it does now: focus the bill field on show, and clear the submitting state after a return is saved or fails. Its lifetime handling should follow the shared pattern.

In ReturnsScreen, showEvent schedules a zero-delay QTimer::singleShot with `this` as context, yet it also captures a QPointer and re-checks it. The context object already stops the lambda from running once the page is destroyed, so the QPointer adds nothing. I can capture `this` directly and keep only the isVisible and m_bill checks. In submit(), the coroutine awaits answerView and then checks `self` before resetting m_submitting and calling render(). That trailing step is the only reason the QPointer exists. If I move the reset into the success and error callbacks, which answerView presumably only invokes while the view is alive, the post-await guard goes away. A small `submitted` lambda keeps the reset in one place. On success, it must run after the fields are cleared and focus is set, so render() sees the final state.

Other screens get the same treatment. The customer form, the quotations list, the customer list's loadMore, the customer detail's bill lines, and the estimate catalogue load all move from try/catch plus QPointer checks to answerView. Generation checks go inside the callbacks. One edge case: if the view dies mid-submit, nothing resets m_submitting, which is fine because nothing remains to render. Tests should check three things. Both the success and error paths clear the submitting state. Destroying the screen during the await does not crash. The bill field takes focus on show only while no bill is loaded.